In the repayment window, typing a minus into the repay amount does not stop the payment. The minus never reaches the box, so "-5" becomes "5" and a repayment of 5 is recorded against the customer's debt. A user who types a negative amount, whether with an ordinary minus or a full-width one from an input method, should see it in the box and get the existing refusal message. Nothing should be paid and the debt should stay as it was. Quietly paying a different amount from the one typed corrupts the accounts.

In TFrmHK the amount box hkje gets the shared amount key filter from forms::installAmountKeyFilter, with the window's own event filter installed after it. From how the window behaves, that filter drops the minus key. The amount check behind btnbc never sees a sign. It gets only the digits after the minus, which pass as a positive amount, and a repayment is recorded. The checks already have refusals for this: "还款金额应大于零" for a non-positive amount and "还款金额输入有误,应为数字！" for text that is not a number. They just never get the chance.

I would rather let the minus into the box and leave the refusal to the check than add a separate sign test at the keyboard. The check already holds the wording and the logic for refusing, and it then sees exactly what the user sees. The key filter is shared, so I won't change its default for other amount boxes. I'll have this call opt in to allowing the minus, which probably means giving installAmountKeyFilter a new parameter in its own file. The full-width minus from an input method probably has to come through as an ASCII "-". Otherwise the parse fails with the number-format message instead of the "greater than zero" one.

The test should type the keys through real key events and then press save. It should cover "-5", the full-width minus followed by 5, and "5-". For each case it pins the text shown in the box and the single message that comes back. At the end it checks that no record was written, that the sale's 欠款金额 is still 100, and that the dialog was not accepted.